When a request is answered with a redirect, it is followed wherever the Location header points. That includes another port on this machine, a private or link-local address, a name like localhost, and https. So a reply from the API host can make us send a request to a local service, such as a JSON-RPC endpoint on loopback, that was never meant to receive it.

Redirects should stay on http. A redirect that leaves the starting host and port should be followed only to a public address. Otherwise nothing should be sent, and the send should fail with ERROR_HTTP_REDIRECT_FAILED and a reason that names the target.

Today HttpSendRequestA builds an "http://host:port/object" URL and turns on CURLOPT_FOLLOWLOCATION with kMaxRedirects. It allows "http,https" for both the protocols and the redirect protocols. Nothing checks where a redirect leads. Failures reach the caller through ErrorOfCurl(r->result), and the transport message is the curl error buffer. A 302 to 127.0.0.1 on another port is therefore followed, and the request goes out in full.

Checking the Location text before following it would be fragile. A host can be written as one number, as an IPv4-mapped IPv6 address, or as a name that resolves to loopback, and a name can resolve differently by the time curl connects. I would rather decide on the address actually connected. CURLOPT_PREREQFUNCTION runs after the connection stands and before anything is written, and it receives the primary IP and port, so the checked address is the one the request uses. That needs libcurl 7.80, so I make the build stop on anything older. In the callback, a redirect count of zero marks the first request: I record the address it reached and let it through. For later hops I parse CURLINFO_EFFECTIVE_URL with the CURLU API into scheme, lowered host and port, with the default port filled in. I classify the connected address as loopback, unspecified, private or link-local for both families. A mapped IPv6 address counts as its IPv4 address, and a zone suffix is dropped. A refusal records a reason such as "redirect to a loopback address (127.0.0.1 port N)" and aborts.

Through a proxy, the primary IP is the proxy, which says nothing about the target. I treat the connection as direct only when the connected port equals the target port and, for a literal host, the connected address equals the literal. Otherwise I fall back to checking the written target: a local literal or a localhost-style name is refused. 0.0.0.0 connects as 127.0.0.1, so it fails the direct test. It still lands on the literal check and is reported as an unspecified address at 0.0.0.0. A redirect back to the start's exact host and port is allowed even to a local address when the start itself reached a local one. Otherwise talking to a local server that redirects within itself would break. A different spelling of the host on the same port does not count as the same origin, so "localhost" redirecting to "127.0.0.1" on the start's port is refused.

For the scheme, restricting CURLOPT_REDIR_PROTOCOLS_STR to http makes curl refuse the hop before connecting. But curl reports that only as CURLE_UNSUPPORTED_PROTOCOL. When the transfer ends with that code, no refusal recorded and at least one hop, I fill in "redirect to another scheme (https)" from the effective URL.

The request needs three new pieces of state: the start target, the address the start reached, and the refusal text. All of these reset on every send. ErrorOf maps a refusal to ERROR_HTTP_REDIRECT_FAILED for both HttpSendRequestA and InternetReadFile, and TransportOf returns the refusal text. Lower has to move above its new users. The header comment on HttpSendRequestA should state the new rule. Callers that map errors, probably the fetch layer, still need a look so they show a redirect refusal as such.

Tests should cover several cases. These are loopback on another port, localhost, the mapped and single-number forms, 0.0.0.0, another host name on the same port, and https to another port and to the same one. In each case the target server must receive zero bytes. The untrusted-certificate test changes meaning: a redirect to https is now refused with no dialog, so the certificate message is exercised through an https proxy instead.